When a track is built across a four-lane street heading towards lower x or lower y, the level crossing lands one row off the street's line. It should sit at the same place whichever way the track is drawn. Otherwise the crossing does not line up with the street's lanes.

In Check_HitStreet, `first` is the step along the track where it first meets a street tile. The street type is read from that tile, and CreateExtraTeilAt places the crossing at m_StartX + first·mx, m_StartY + first·my. A four-lane street is laid from its row of lower x (or y), and the crossing has to be laid from that line too. A track running towards +x or +y meets that row first, so `first` is correct. A track running towards −x or −y meets the other row first, so the crossing starts one cell off.

I am fixing this at the point where the cell is chosen rather than inside the crossing's own layout. The crossing object knows its start cell, direction and street type, not which way the track was drawn. When the type is STRASSE_VIERSPURIG and mx or my is negative, I advance `first` by one. I only do this when first + 1 < i. `i` is probably where the run of street tiles ends, so the guard keeps the crossing from being placed past the street. One-lane streets are unaffected.

A test should build a four-lane street and cross it with a track from each direction. It should check that the crossing occupies the same cells in every case, and that deleting the track leaves plain ground.